When the gateway runs under a web server, a visitor can put a word without "=" in the query string (such as ?-blanklog or ?-version). The server then passes it as a command-line argument, and the program acts on it as if an operator had typed it. Also, any GET or HEAD request, whether from a crawler, a link prefetch or an image tag, mails the owner an empty form. A run started by a web server should ignore its arguments, and only a POST should send mail. Any other method should get the failure page. Runs by hand should behave as before.

Today run_main derives the log and ini paths and then checks argv for switches such as -version, -? and -version_insert_filename. Only after that does it call cgi_run. cgi_run holds the log lines, buffers stdout and calls startup_report(). That function looks at the_run_args.argc and, with two or more arguments, calls log_flush() and then print_help(). After that come read_form, load_ini and log_release_lines, and then compose_and_deliver runs unconditionally. Nothing in this path asks whether a web server started the process or which request method it used.

Two faults follow. First, RFC 3875 section 4.4 lets a server turn a query string that has no "=" into argv. A visitor therefore controls argv[1] and can reach the switch dispatch or the help path. Second, every request reads a form and composes mail, so a plain GET produces an empty message. There is also a smaller problem in the help path. log_flush() writes the held lines before the ini has set the logging level, and that level is what should decide on lines carrying submitted data. I will drop that flush and let the held lines reach the log at exit or when the run is stopped.

I will treat the run as a server run when either GATEWAY_INTERFACE or REQUEST_METHOD is set, and put that test in a small is_cgi_request. I could check only REQUEST_METHOD, or filter out the dangerous switches one by one. Both are weaker. A server that sets only GATEWAY_INTERFACE would slip through the first, and the second has to be revisited for every new switch. So a server run goes straight to cgi_run, before any switch is looked at. cgi_run now takes argc explicitly, and startup_report takes it instead of reading the_run_args.argc. A server run passes 1, so startup_report(argc) never prints the help, and it passes the count of ignored arguments so that count can be logged at debug level. A run by hand passes its real argc, no ignored arguments and a null method.

The mail decision goes into method_may_send. It returns true for a null method, meaning a run by hand, or for exactly "POST". Any other method skips read_form and compose_and_deliver. The outcome then stays DELIVERY_FAILED, so the failure page goes out, and an error-level line names the method. load_ini and log_release_lines still run in both cases, so the logging level is applied either way. The %s in that error line only ever sees a non-null method, because a null method means may_send is true.

Edge cases: strcmp is exact, so "post" in lower case, an empty method and HEAD all count as not POST and send nothing. A process with REQUEST_METHOD=POST but no GATEWAY_INTERFACE still counts as a server run and ignores its switches. The declarations of startup_report, is_cgi_request and method_may_send in the header need updating, along with the run_main comment. env_or_null is probably an existing helper, but it still needs a look to confirm it returns null for unset variables.

Tests should cover is_cgi_request with each variable set alone, with both set and with neither. They should cover method_may_send with a null method, "POST", "GET", "post" and an empty string. An end-to-end run with REQUEST_METHOD set and argv[1] "-version" should walk the CGI path, and a GET should produce no mail, the failure page and the error log line. A run by hand with two arguments should still print the help.